kxprint can write only XPS or PWG Raster, so checking what the printer would actually get means reading raw raster with some other tool. I want kxprint to write a PNG preview of the printer's data, chosen by `--format png` or a `.png` output name. Choices that make no sense, such as stopping the chain before the rip, should fail with a clear message.

Today the choice of the last filter accepts two kinds. XPS ends the chain at kxfinish (index 3 of kxprep, kxorder, kxlayout, kxfinish, kxrip), and PWG ends it at kxrip (index 4). It is picked by --format, then the output's extension, and --stop-after can cut the chain earlier, with an error when the stop filter cannot produce the wanted kind. Any other format is rejected as "neither xps nor pwg". A preview is the printer's data pictured, so PNG must run the whole chain through kxrip, just like PWG. The picturing probably happens after the chain rather than in another filter, and that code still needs a look.

In this test I pin several cases. An upper-case `.PNG` name resolves to 4. `--format png` beats an `.xps` name, and `--format xps` beats a `.png` name, which gives 3. Stopping after kxlayout for a PNG output fails with "--stop-after kxlayout writes XPS, not sheets to preview". The bad-format message becomes "is not xps, pwg or png". The header comment also has to name the preview.